When the site copy includes the knowledge folder, the wiki pages behind finding links are named apart from every page in the docs folder. The site's build names its own pages differently, after its rewrites and without the pages it leaves out. So a finding's link can point to a name the copy does not serve. Both must name pages the same way.

Today wiki_pages always computes the names to avoid from util::site_modules_of(util::site_source_pages(docs, {"wiki", "specs"})). That counts every docs page, not the site's own pages as its build names them. write_site_content passes the same docs-wide set to knowledge_notes. When the findings' links fall back to naming the pages themselves (pages_named false, for example when a note's name is not UTF-8), both sides use that docs-wide set. Once the copy switches to the served view from served_site, the two can disagree.

I want one set of taken names shared by the copy and the links. render_markdown_pages gets an optional pointer to that map, defaulting to nullptr so other callers stay unchanged. It passes through render_hallazgos and finding_title_cell into wiki_pages, which falls back to the docs-wide set only when the pointer is null. I prefer this to having wiki_pages call served_site itself: the caller already has the map, and computing it twice risks drift. A test should pin a docs page the build rewrites or leaves out, and a note whose name would otherwise collide with it. With a non-UTF-8 note present, the finding link must match the page the copy writes. The header comment also needs updating.